Both benchmark workloads that drive SQLite carry their own private copy of the same small connection helpers: open, close, error checking, exec, prepare and step. The copies have already drifted apart in their error messages and in which step results they accept. I want one shared connection type in the common benchmark header that both workloads use, so every SQLite workload opens, checks and fails the same way.

Today each TSqliteWorkload keeps its own db_ pointer and its own Check, Exec, Prepare and Step. One copy builds errors from sqlite3_errstr(rc) and lets Step accept SQLITE_ROW or SQLITE_DONE. The other builds errors from sqlite3_errmsg(db_) and makes Step throw on anything but SQLITE_DONE. I am moving one version into a connection class in namespace bench in the shared header, which now includes sqlite3.h and stdexcept. I am taking the errstr and ROW-or-DONE behaviour, since a step helper that rejects SQLITE_ROW is the narrower and less useful form. That means the in-memory workload's error text becomes the "sqlite: " plus errstr form, and its Step stops throwing on SQLITE_ROW. The class cannot be copied, and its db_ member is protected so the workloads can reach db_ in their own scan code.

Each workload inherits the class privately and drops its copies. The in-memory one opens through the constructor taking a path and no longer needs its own destructor. The file-backed one still has to close before it deletes its file, so it calls Close() itself. The base destructor then calls Close() again, which is harmless because Close resets db_ to nullptr and sqlite3_close accepts a null handle. A test should check that a bad statement throws with the "sqlite: " prefix and that the database file is gone after the workload is destroyed.